Each protocol is still written and read by its own hand-written encoder and frame reader, alongside the table of IRP rows that already describes the same protocols. The two can drift apart, and adding a protocol means writing code twice. Encoding and decoding should run from the rows themselves. The tests should then show that every row's codes survive an encode and decode. They should also show that every row, RC-5X included, reads back what it writes. Today RC-5X is excused from that check because its four-unit space confuses the reader.

Right now `everyRowWritesTodaysFrames` is a bridge test. For each row it draws seeded random parameters and makes a scancode from them with the row's expression. It asks `encode` for "today's" frame, which comes from the hand-written encoder. It then rebuilds the parameters from the scancode through the row's `fromScancode` assignments in `parametersOf`, renders the first part (`firstPart`) and compares the two frames value by value, allowing RC-MM one microsecond of rounding. It checks the carrier first, and finally a period summed from one rendered part against `protocolPeriod`.

Once the protocol code builds its `Protocol` entries from the rows (parsed description, scancode expression, `fromScancode`, toggle parameter, first part), `encode` is rendering the row itself. Comparing the row's frame against `encode` would then compare a thing with itself. The period check is probably circular in the same way, since the period now comes from the description. So the bridge test has done its job, and it has to become a test of the public round trip instead.

The round trip I want works like this. I still draw random in-range parameters and build the code as the row does, then encode it and require a frame. I decode that frame and require a result. Re-encoding the decoded scancode with the same toggle must give exactly the same frame. I would rather not demand the same protocol name. NEC extended, with an address followed by its complement, is the same frame that plain NEC sends, and the decoder rightly names it after the row above. So I add a small `rowIndex` that finds a name's position in `protocolRows()`, and I accept any decoded row at or above the written one. Being the same frame on re-encode is the real guarantee. Where the row toggles, the decoded toggle must equal what was sent. The toggle now comes from `protocolToggles(row.name)` instead of peeking at the description's last parameter's `memory` flag, so the test goes through the same public answer that callers use. The carrier check against `protocolCarrier` stays, because it still catches a table whose carrier rounds wrong. `parametersOf`, `firstPart` and the period block go.

The failure message should say what went in and what came out, with "nothing" when decode fails. A failing round trip is then readable without a debugger. That also means building the message before the assertion, since `decoded` may be empty.

The second test, `everyRowReadsBackWhatItWrites`, currently collects rows whose frames `readFrame` rejects and expects that list to be exactly `rc5x_20`. RC-5X's four-unit space runs into the neighbouring half bits, and the reader sometimes splits those spaces the wrong way. The reader is changing to weigh how far each value sits from the symbol's length instead of summing errors. It will also refuse to choose between two symbols that explain the values within `clearMargin` of each other. With that, RC-5X should read, so the list and its excuse in the comment come out. Every reading becomes a `QVERIFY2` that names the row and prints the written durations.

Seeds stay fixed (25 and 7) so a failure reproduces. The encode benchmarks added elsewhere cover the cost of rendering from descriptions. Still worth a look is whether any row besides the NEC family legitimately decodes as an earlier row, since the `<=` allowance would hide it.